The trace code builds the "started anew" line, the one that opens a log file newly created under its name, in two separate places: once at program start in KyTracesInit and once again in Rotate. The two copies have to be kept identical by hand. If one is edited and the other is not, files created at rotation would start differently from files created at startup. The line should be defined once and shared, with no change to the text written.

Today KyTracesInit and Rotate each build a local startedAnewLine by calling TraceFormat::BuildLine on TraceFiles::StartedAnewText() with TRACES_MESSAGE_M. Each then passes it to TraceFiles::WriteFirstLines: KyTracesInit passes true as the last argument and Rotate passes false. The two expressions are word for word the same. The problem is not a bug yet. It is that nothing forces them to stay the same.

I'll add a small free function next to ReleaseWorker and Rotate that returns this line, with a comment pointing at TraceFiles::OpenForAppend, which gives the line its meaning. Both callers will then pass the function's result straight into WriteFirstLines. I could keep the line as a file-level constant computed once, but BuildLine probably stamps a time or similar context into the line. Freezing it at static-initialisation time could change what gets written, so building it fresh on each call keeps the current behaviour. It also has to be defined above Rotate so both users can see it. Inlining the expression into TraceFiles itself is another option, but TRACES_MESSAGE_M and TraceFormat belong to this layer, so the helper stays here.

Nothing else needs to change. The order of evaluation relative to the first line stays roughly the same, since both are built just before WriteFirstLines. A test should check that a log file created at init and one created at rotation both begin with the same started-anew text, and that rotating while the names are unchanged still leaves the current pair in use.